Several places each carry their own small copy of ASCII upper-casing and of "is this whole field a decimal number" parsing. One copy upper-cases through the C locale's toupper, and the digit checks differ in detail. Drive and port names are bytes, not locale text, so the behaviour should be one fixed ASCII rule everywhere. I want a single shared upper-case helper and a single strict parser for whole numeric fields, such as a port or device index, that every caller uses.

This header already has the lower-case helper (toLowerAscii) and probably the case-insensitive compare that callers are moving to. So the upper-case counterpart belongs next to them: A-Z only, every other byte unchanged. That replaces the toupper wrapper in the Linux platform code, the Upper/ToUpperAscii copies, and the toupper call in the exit-store wording. For numbers there are two versions today. The Linux side calls std::from_chars into a size_t and checks the end pointer. The emulated PortOf has a hand-written digit loop. I'm lifting the from_chars version into a template over unsigned T, because from_chars already does what I need: it skips no whitespace, accepts no '+', accepts no minus for unsigned types, and reports overflow instead of wrapping. I add an explicit empty check, an optional maxDigits cap, and a static_assert that T is unsigned, since a sign is never valid in these fields.

Callers keep their own rules on top. PortOf still rejects values above 255 and a leading zero when there is more than one digit, because the shared parser accepts leading zeros. The Linux path still compares the value against ports_.size(). The tests should cover empty input, a leading '+', '-' or space, trailing junk, a value one past T's maximum, the maxDigits boundary, and that "007" parses to 7. They should also check that toUpperAscii leaves bytes outside a-z unchanged.